The dynamic sky bench writes its sky and phase files into whatever folder it is started from and deletes them by hand only when it reaches the end of main. Any exit that skips that step leaves files behind, and a run can collide with files already there. Like the other benches, it should run in a scratch folder of its own and leave the starting folder untouched.

Today WriteBenchSky puts the sky file and the phase file at SkyFilePath(kSkyFile) and SkyFilePath(kPhaseFile), relative to the current folder. RemoveBenchSky deletes both with std::remove near the end of main. Cleanup that depends on reaching that line is fragile. The other benches are moving to a shared ScratchFolder helper from core/bench, so I use it here as well instead of keeping a per-bench remove function. I construct it first in main, and if IsEntered() is false I return 1 before anything is written. Then RemoveBenchSky goes away along with its call. From what the scripting and data-file benches say, the helper probably also clears the folder when it leaves, but I should check what it does on destruction.

Because scratch is declared before the device and the sky, those objects are destroyed first, so any open handles on the sky files are released before the folder is left. A test should start the bench in a known folder and check that no sky or phase file ends up there, both on a normal run and on a failing one. It should also check that the bench exits with 1 when the scratch folder cannot be entered.